The Windows calendar window offers no way to open the settings dialog, so users cannot change their settings from the running program. Add a settings entry point in the main calendar model that opens the settings dialog, so preferences can be adjusted without leaving the calendar.

Right now ShowCalendar builds the model, registers the weather component with its ports and config, attaches the model to the window, and runs the message loop. Nothing wires the settings UI into this flow, so no component on the model can bring up a settings dialog. The settings code appears to keep the platform-neutral button apart from a Windows dialog. I follow that pattern: a settings::SettingsButton component that only knows an abstract dialog, backed by settings::win::SettingsDialog. The dialog needs the instance, the IniSettings, the shell and clock ports, and servers.home. It also needs a link back to the main window, which I expect is FrmMainLink built from the model and window.hwnd(), so the calendar can refresh after settings change.

Ordering matters. The link, dialog and button are locals that must outlive window.Run(), and the button has to be added to the model before window.Attach(model), like weather, so it gets laid out and drawn. The new headers must be included. A test should check that activating the button opens the dialog, and that saving through the dialog reaches the main window through the link.